The benchmark steps that time UI actions each spell out their own timing wrapper. Every one of them writes out taking a start time, doing the action, waiting a frame and returning the elapsed time, and so does the "wait until the view is drawn" prefix. Small differences, such as how many settles come first or where the timer starts, can creep in unnoticed. I want every timed step built from one shared shape, so that each step only states its setup and its action. New steps should then be cheap to add and consistent with the rest.

Today `clickIn` and `goTo` each hand-build a JavaScript string. It starts a timer with `performance.now()`, runs an action, awaits `settle()` once, and returns the difference. The "record on 作业" and "weekly minutes on 可用时间" steps inline the same sequence again. The weekly-minutes step also repeats the `nav(view)` plus two `settle()` calls that `clickIn` uses to make sure a view is drawn. So the measurement exists in four copies, and nothing but care keeps them identical.

I'll pull out two helpers. `shown(view)` is navigation followed by two settles. `timed(before, act)` emits the setup, then `t0`, then the action, one settle, and the return of the elapsed time. `clickIn` becomes `timed` over `shown` plus the querySelector, with `b.click()` as the action. `goTo` becomes `timed("await settle();", nav(view))`. The two inline steps pass their setup and action into `timed` too. I could have widened `clickIn` to take an arbitrary action, but the record step has no navigation and the weekly step dispatches a change event instead of a click. A generic before/act split covers all four cases, and the click helper stays a thin wrapper.

The output needs care so that behaviour stays the same. The setup still finishes before `t0` is read, and the querySelector still sits outside the timed region. The settle count before and after stays as it was. The strings are concatenated without separators, so each fragment must end in a semicolon. That holds for `nav`, for `shown` and for the setup strings. The `run` value is still spliced into the weekly input value. A reasonable check is to compare each step's generated script before and after for equivalence, apart from whitespace. Running the benchmark once should also show every step still returning a number.